Several GUI test fixtures that drive the main window (TFormSteuer) each repeat the same member list and setup. Each one declares a temp dir, an AppContext, a settings store, a scripted prompt, fake serial ports, an answer timer and a controller link, then loads settings and builds the window. Any change to the window's constructor or startup has to be copied into every one of these fixtures. The dialog-commands fixture should use one shared setup instead, like the other main-window tests do.

Today DialogCommandsTest declares tmp, ctx, registry, prompt, controllerPort, printerPort, answerTimer, link and w itself. In SetUp it points ctx.StartupDir at the temp dir, creates a SettingsStore on "store.ini" and calls LoadSettings. Only after that does it construct TFormSteuer. The main-window, chart-command and Ist-command fixtures move these same members into a shared MainWindowRig that they inherit next to ::testing::Test. They then call startWindow() under ASSERT_TRUE. This fixture should inherit the rig as well, so the duplicated members and includes go away and only "mainwindowrig.h" remains.

This fixture is different from the others. It does not show the window and wait for ctx.StartupDone. It builds TFormSteuer itself, calls initTick with the current time, and then calls applyView. So I keep its own construction of w and do not call startWindow(). That means the rig probably has to prepare tmp, ctx.settings and registry by itself, most likely in its constructor, because SetUp here no longer does that work. I still need to check that this holds before w is built. savedWorkDir stays where it is. No new test is needed: if the existing dialog tests still pass, the rig provides the same state the old SetUp did.